Lunar month and day spellings are kept in several separate tables that can drift apart. A year's month list is found by searching the month table's text for the year's number. I want one shared source of spellings, and a lookup that matches the year exactly. The header should state which years it covers.

Right now this file keeps its own month and day name arrays. It strips "闰", "月" and "日" with a small Without helper and finds a name's position in those arrays. The favourable page has yet another copy of the spellings. LunarYearMonthNames probably turns the year text into a number and searches the month table for the first line that holds it. That is a text match on every call, and its header comment describes it that way. I want the spellings to come from one shared place. This file will then delegate LunarMonthNumber, LunarMonthName, LunarDayNumber and LunarDayName to it, and callers keep the same name-to-number and number-to-name interface.

For the year list, I plan to read the table once into an array indexed by year, covering kCalendarFirstYear to kCalendarLastYear. I'll skip lines whose "//" year falls outside that range. This is simpler than keeping the search. The header comment then has to say the list is empty for a year outside 1930–2030, and that the caller's list is left unchanged in that case. It should also say where the month spellings live.

Tests should check these cases:
- Month numbers 1–12 and day numbers 1–30 round-trip through name and number.
- Out-of-range numbers give empty names.
- "闰六月" gives 6 with leap set.
- A name that is not a month gives 0.
- A leap year's list includes its 闰 month.
- 1929 and 2031 give an empty list.